The traffic store should keep, for each key, the last non-zero block cause it was given. That must hold inside a single batch too, even though the store may write a batch's rows in a different order than it received them, for example to speed up flushes. Otherwise a key could end with an older cause. A test should guarantee this.

The neighbouring tests, such as AStoredRowOnlyGrows, probably cover the cause and flow count when rows arrive in separate inserts. Nothing yet checks what happens when one batch holds several rows for the same key. If the write path groups or sorts a batch before writing it, which the flush benchmark work hints at, the merge can pick the wrong cause. It might keep the first cause instead of the last, or let a later zero cause erase an earlier one. I would rather pin the rule as a property of a batch than tie it to any one write order.

So the test builds a batch of 60 rows that alternates b.example with distinct a-hosts, so b's rows are spread among the others. It cycles b's causes through all five values, with 2 as the last non-zero one. It then adds a final b.example row with no cause set, which must not clear the 2. The expected result for b.example is block cause 2 and 31 flows, so all its rows still add up.